The overflow check in reaches_overflow compares digits through plain char casts. On platforms where char is signed, any byte of 0x80 or above reads as negative, so the comparison against the overflow limit comes out wrong. Comparisons should give the same result no matter whether char is signed.

Today reaches_overflow walks two pieces of unsigned char data against the kOverflow digit string. It takes each limit as a plain char (with '0' once k passes the end of kOverflow) and casts each input byte to char before comparing. Where char is signed, a byte at 0x80 or above becomes negative, so it compares as less than the limit, and the function returns 0 when the byte really orders above the limit. The result then depends on the platform. For ordinary ASCII digits both views agree, which is probably why nobody has noticed.

I'll compare everything as unsigned char. The limit gets cast once, and the input bytes are compared as they are. Casting both sides to plain char, as the code does now, keeps the bug, so unsigned is the only fix. The trailing case, where all bytes match and the result is k >= sizeof kOverflow - 1, does not change. A test should feed a high byte such as 0xFF where a digit belongs and expect it to count as greater than the limit on every build.